Several UI test fixtures start the shell with the same copied boilerplate. Each one builds an AppContext, points programDirectory at the language directory, fakes a HOME environment from a temp dir, and calls startShell. I want that startup written in one shared place, so a change to how tests start the shell only has to be made once.

Each fixture's start helper repeats the same steps. It makes an AppContext from the host, clock and a CommandLine of switches, and sets programDirectory to KERFLINE_LANG_DIR. It builds a one-entry env map with HOME set to the temp dir path, and passes a lambda that looks names up in that map to startShell. The copies differ only in their switches and in how they report failure. Some use EXPECT_TRUE and still return the context. Others use ASSERT_TRUE inside a void start. I'll move this into a shared test-support helper next to temp_dir.h. It takes host, clock, the temp dir and switches, and returns the context, or null if startShell fails.

Returning null keeps every caller's failure style as it is. The EXPECT callers become EXPECT_NE(context, nullptr), and the ASSERT callers become ASSERT_NE. Callers still do their own extra setup afterwards, such as pushing --virtual-machine before the call or running startConfiguration after it. The helper has to keep exactly the current environment, HOME and nothing else, so that existing tests see the same startup. Each rewired fixture then needs to build and pass unchanged.